Previews of JPEG pictures are slow today. The only way to get a small version is to decode the whole file at full size and then reduce the bitmap, which wastes most of the work. The codec library can decode directly at a half, a quarter or an eighth of the size, and we want to offer that. The result should match the library's own scaled output: colour files give 24-bit pixels and gray files give 8-bit gray. Any scale other than 1, 2, 4 or 8 should be refused. Files that claim an absurd size must still fail cleanly rather than allocate or hang, even when the picture is small.

Today the JPEG reader decodes the whole file at full size, with one row produced per call. A preview therefore pays for every pixel and then discards most of them when it shrinks the bitmap. libjpeg can already do the reduction inside the inverse DCT when scale_num and scale_denom are set before jpeg_start_decompress, so the real need is an entry point that sets them. That is cheaper than decoding in full and then reducing, which is the path the existing code points to. I am declaring DecodeJpegScaled in the header. It takes a span and a denominator and returns a TBitmap. That keeps previews separate from the incremental decoder class, whose state we do not need for a one-shot in-memory decode.

The tests need a reference to compare against. The test helper PlainDecode already drives libjpeg directly, with do_block_smoothing on and an RGB or quantized-gray output. I am giving it an optional scaleDenominator parameter that defaults to 1, so every current caller behaves as before. It will set scale_num to 1 and scale_denom to that value. The new function must then equal the library's pixels exactly, compared through SameAsRgb. Both sides must use the same decoder settings for that comparison to hold, so I need to check that the implementation also turns on block smoothing the way the helper does.

Sizes round up. A 37 x 23 picture at 1/8 comes out 5 x 3, and the test checks (side + scale - 1) / scale for scales 1, 2, 4 and 8. The library itself accepts other ratios, but the promise is only 1, 2, 4 and 8. Scale 0, 3 and 16 must throw TPictureError with kind InvalidOperation, and the check has to happen before any decoding. Denominator 0 in particular must never reach libjpeg.

Gray files should come back as 8-bit indexed gray, TPixelLayout::Indexed(8), and not be expanded to RGB. A 16 x 16 gray ramp decoded at 1/2 should be 8 pixels wide with that layout.

The subtle case is the claimed size. At 1/8 the output is tiny, but a progressive file still buffers coefficients for the whole picture. A header that claims 60000 x 60000 must therefore still go through the same size and resource checks as a full decode. It has to throw and must not allocate the coefficient arrays or spin. For the test I will encode a progressive 16 x 16 file with jpeg_simple_progression, find the 0xFF 0xC2 marker, and overwrite both the height and the width fields. The scaled decode must then throw TPictureError. I still need to see which existing limit the full decoder applies, because the output dimensions alone would pass it, so the check has to use the image's own dimensions. A BMP size reader that takes its dimensions from the headers alone is being added alongside, probably for the same preview work.